A findmark, the criterion built from the current record's fields, often fails to find the record it was made from when another tool wrote the data. Some cases that break it: a Yes/No stored as 1, a date stored with fractions of a second or with a "T", text such as 'abc' in a SMALLINT column, and a column declared with no type. Northwind-style tables that declare every text as TEXT get a mark naming only a few numbers, and that mark can land on another record. The mark should single out exactly its own record, whichever tool wrote it.

Today FieldCriterion reads the field through Value(), so it sees the converted Variant rather than the stored value. It then writes a literal from that Variant based on the declared type. Dates become #m/d/yyyy h:n:s# with the fractions dropped. Texts are quoted from toString(), Booleans use toString(), and everything else uses toStr(). Memo and long binary fields give nothing. The engine then compares against the stored value, not the converted one. Whenever conversion changed something, the criterion misses. A SMALLINT holding 'abc' never equals a number. A date stored as "2020-01-01T10:00:00.5" never equals #1/1/2020 10:0:0#. A typeless column reads as Memo, so it is dropped even though it holds an ordinary value.

The fix is to build the literal from what is stored. The field needs to expose its raw SqlValue, and I add storedValue() for that, with the same errors as Value. An integer becomes digits, and a finite double becomes the shortest digits that read back to it. A text is quoted with EscapeQuotes. Anything else, such as NaN or a blob, has no literal and gives an empty criterion. Null stays IS NULL, now tested with isSqlNull on the stored value.

Some types still need their own handling. A date stored as text in the engine's own ISO form, with no milliseconds and a round trip through FieldType::isoText that gives back the same string, keeps the #...# form. That form also matches the same day written with a midnight time. Any other form falls through to the stored-value literal, so the precision kept is whatever was stored. A Boolean stored as a number still compares by truth through Value().toString(), so a 1 written by another tool matches as True does. A Memo that is typeless joins the normal path, while a real Memo still gives nothing here. OLE still gives nothing. The literal for doubles depends on Variant(double).toStr(), so formatDouble must give the shortest round-trip digits. Elsewhere it now writes plain decimals in a middle range and a desktop exponent outside it.

For GetFindmark, the old fallback added memo texts only when the mark was empty, and it used Value(). That still leaves Northwind's tables with marks like "[ID]=3 AND [Price]=10" that may match several rows. Adding every long text to every mark would make marks huge for no gain. Instead I collect the stored string memos, skipping typeless ones since they are already in the mark. I append them only when the mark is empty or does not single the record out. The check runs FindFirst and FindNext on a Clone(), so the caller's cursor does not move. FindFirst must land on the same AbsolutePosition, and FindNext must then give NoMatch. If the clone throws, I treat the mark as good enough and keep it unchanged rather than fail.

One edge case: a memo whose stored value is not a string, such as a number in a TEXT column, is not added as text. Only string memos are collected, so that value does not join the mark. Also, the Bookmark call at the end still makes the no-record case end in an empty mark.

Tests should cover several cases. A SMALLINT holding 'abc' should be found again. A date with ".5" seconds and one with "T" should each find only their own row. An ISO date without fractions should still be written as #m/d/yyyy h:n:s#. A Yes/No stored as 1 should be found. A typeless column should be part of the mark. In an all-TEXT table where the numbers are duplicated, the memos should be appended, and they should be left out when the numbers are unique. Finally, the record set's position must not change after GetFindmark.